The device factory cannot build a Cirra sensor (device type 8) for a USB connection, or for no connection at all. The comments already say that type 8 without a connection or over USB should get the Cirra sensor. In practice both CreateDevice overloads skip the USB branch when the type is Cirra. The Cirra request then ends up in another branch and never gets its own sensor class. Users with a Cirra on USB, or who want an unconnected Cirra instance, need the factory to return the correct sensor, as it already does for the other Zarn-family types.

Both CreateDevice overloads treat sCirraType as part of the Zarn family. The first one keys on the connection. It enters the none-or-USB branch only when the type is not Cirra, so a Cirra with no connection or a USB connection falls through to the branches below. Those checks probably lead to an error or to a Zarn variant that is wrong for Cirra. The second overload, which takes a protocol kind, has the same exclusion on PROTOCOL_USB. The comments in both places already describe the behaviour I want: KsSensorCirra for type 8. Until now the code kept type 8 out of those branches.

In the connection-based overload I am dropping the Cirra exclusion from the none-or-USB condition. The check that a non-null connection is a KsProtocolTavrixUSB must stay first. That way a refused connection still belongs to the caller and no sensor has taken it. After that check I return new KsSensorCirra(aConnection, true) for type 8 and KsSensorZarn otherwise. In the protocol-kind overload I add a branch ahead of the plain USB case that builds KsSensorCirra(nullptr, true). Modbus and CAN stay as they are: KsSensorZarnModbus, then CAN. Whether a Cirra over Modbus or CAN should really get the Zarn variants still needs a look. I'm not changing that now. The header for KsSensorCirra has to be included.

Tests should cover four cases. A type-8 device with a null connection and with a USB connection comes back as KsSensorCirra. A type-8 device with the wrong connection type throws invalid_argument and leaves the connection with the caller. The protocol-kind path with PROTOCOL_USB builds a Cirra. The simulated USB Zarn can probably act as a type-8 peer for this.